The current-maximum test checks only the frame that goes out after a step in the value dialog. It never checks what the dialog itself displays. A display fault, such as the dialog showing a wrapped or negative figure while the written field is correctly clamped, would still pass. I want each row of the test to also state the text the dialog shows right after the step, next to the value that gets written. Both sides of the clamping, what the operator sees and what goes to the device, should be pinned down together.

Right now `currentMaximum` sets the basis at offset 96 and the start value in the config block, then opens the "current" screen. It calls the `edit` helper with `btnSetCurrent_2` and the clicks `{step, "btnEnter"}`, and compares the returned frame with a 'W' frame carrying `written` at offset 92. The helper drives the modal dialog from start to finish and returns only the frame. The dialog's state between the step and Enter is never visible to the test, so it cannot assert on the displayed value.

I'll add a `shown` string column to the data table. The rows would read "1" for 1000 written, "0" for both zero cases, and "66" for the full-field 65535 case, so the row with basis -32768 also pins that the display does not wrap. Rather than widening `edit` for a single caller, I'll do the interaction inline. A zero-delay `QTimer::singleShot` runs once `panel.click("btnSetCurrent_2")` enters the modal loop. It takes `QApplication::activeModalWidget()`, clicks the step button by object name, reads the `lblValue` label's text into a captured string, and then clicks `btnEnter`. After that I click `btnBack` and read the frame with `panel.poll()`. I assume that matches what `edit` does internally, and I should check that it also leaves through `btnBack` before polling. Otherwise the expected frame could differ. The file needs `<QLabel>` for the `findChild` lookup.

There are edge cases to watch. If the dialog is not yet the active modal widget when the timer fires, the pointer is null and the test crashes instead of failing cleanly. The same goes for a missing `lblValue` child, so the object names must match the dialog's form. I compare `seen` before checking the frame, so a display mismatch is reported on its own. The frame comparison stays byte-for-byte in hex, so the write path is still covered exactly as before.